The main window's Help Topics and Exit menu items have no keyboard shortcuts. Users expect the desktop's standard help key and Ctrl+Q to work from any window of the program, not only from the main window's menu. The menu should also display these keys.

Today BuildMenu creates the Help Topics action, which opens the help topics tool window, and the Exit action, which calls app_.ExitProgram(). Neither has a shortcut, so the keyboard only reaches them through the menu. I want Help Topics on QKeySequence::HelpContents, so the platform decides the key instead of a hard-coded F1. Exit gets Ctrl+Q. Setting the shortcut on the menu action also makes the menu show the key. The default window context would only fire while the main window has focus. Help and quit are meant to work from the secondary windows as well, so I use Qt::ApplicationShortcut.

A menu action's shortcut can also go dead when the menu is only used as a popup and is not in a visible menu bar. Adding the actions to the main window itself with addAction keeps them live regardless. A test should check that the help key, pressed while a secondary window has focus, opens help topics. It should also check that Ctrl+Q reaches ExitProgram through the process_end_ hook.